The navigation tree's level bases are defined twice: once in the editor's header as editor::kSubFuncBase and friends, and once in the store as store::kBaseSubFunc and friends. The two sets can drift apart. Both should use one shared set of levels, and the tests should follow that one definition.

Today the editor's nav_levels header declares kTopClassBase, kSubSystemBase, kSubFuncBase and kDetailFuncBase. It also holds the node-key helpers and ChildLevelBase, mixed in with the grid-row readers. Separately, the store has its own kBase* constants for IsHasChild. I am moving the levels and key helpers into a platform navigation header that both sides include. The editor header keeps only the query-row readers and is renamed to query_rows. The top-class check becomes nav::IsCustomItem instead of a bare comparison with >=.

This set-prop test uses the sub-function base when it checks the id of a newly created child. So it must include the new levels header and compare against nav::kSubFuncBase. The meaning stays the same: a custom sub-function's id should be at or above that base. The rest of the test, including the "Sub" node key it builds by hand, does not change. Other tests probably need the same switch. Among them, the queries tests should move from the store constants to nav ones, and the key-parsing tests should move with KeyId.